Three test files each declare their own copy of the `Storage` enum (Memory, Table) and their own `storageName` function for naming parameterized test instances. The copies are identical and must be kept in step by hand. There should be one shared definition that every storage-parameterized main screen test uses, so a new storage kind or naming rule needs only one edit.

Today the main screen search test, the spelling-folder main window test and the `MainScreenTest` fixture header each define `enum class Storage { Memory, Table }` and a `storageName` that returns "Memory" or "Table" from the test param. The header puts both in `dayvell::testing` and marks `storageName` inline. The two .cpp files put theirs in an anonymous namespace. Any translation unit that includes the fixture header and also keeps its own copy would hit an ambiguity, and the three copies can drift apart. I will move the enum and function into a small shared header in `dayvell::testing`. The .cpp files will bring the names in with using-declarations. That way the `TestWithParam<Storage>` bases and the `INSTANTIATE_TEST_SUITE_P(..., storageName)` calls stay as they are.

The function goes in a header, so it must be inline to avoid multiple-definition link errors. Other parameterized tests in the project that copy the same pair probably exist and still need a look. No new test is needed. The existing instantiations must still compile and produce the same "Memory" and "Table" suffixes.